Once the geometry file has been parsed, nothing closes the stream that `cfg.input_file` holds. The field also keeps pointing at that stream, even after it could have been closed. Another option may share the same stream through the open-file table, so closing it outright would break that option.

The wanted behaviour: when parsing finishes, it gives up its own claim on the geometry stream and clears the field. A shared stream stays open for its other users. Tests should confirm this.

Today `parse_layout` starts the scanner on `target.cfg->input_file`, runs the grammar and ends the scanner. It never touches the stream or the field, so the file stays open for the rest of the run and the pointer in `configure` outlives any later close. Streams come from the project's `file_opener`, which, judging by the test, hands the same `FILE*` to two opens of the same path and counts its users. So I should not call `fclose` directly. That would pull the stream out from under the other user and leave the table inconsistent. The right move is to call `file_opener::release` on the stream right after `run_grammar`, then set the field to null, so nothing can read a dead pointer. The header comment on `parse_layout` needs the same wording about releasing through the open-file table and the field becoming null.

The grammar tests currently open their inputs with `std::fopen`. Releasing a raw `fopen` stream through the table would be wrong, so those tests have to open through `file_opener::open` instead. The new test opens `box_over_ground.lumod` twice and checks that both opens share one stream with two users. After parsing it expects the field to be null, the count to be 1 and two conductors to be read, and then it releases the second user. The malformed-file tests also change, from death tests to running the program binary, so that they check the status and standard error of a real run.